A request authenticated with a valid API token is currently served as an anonymous, unscoped viewer. The token's own name and access scope get lost. The API and the CSV export should answer only with the printers that token's scope allows.

Today AccessCheck::bearer reports only None, Valid or Invalid. On Valid, DeskRouter::api builds an empty Viewer{}, so whatever handles the request never learns whose token it was. Probably that also means it gets a default scope. ApiTokens::check already looks the token up, so the name and scope are at hand but are thrown away. Storing the scope elsewhere, or making a second lookup after the switch, would mean touching the store twice. It is cleaner to have bearer return the outcome together with the Viewer, so I am adding a small struct that holds both. The viewer field stays meaningful only when the outcome is Valid. A token has no forms, so its Viewer gets an empty form token.

Several other things have to change with it. The override in DatabaseAccessCheck needs the new return type. ApiTokens::check must return the whole entry, not just the name. DeskRouter moves the viewer out of the result. ApiEndpoint and CsvExportPage must pass viewer.scope into every fleet query, and the export reader's batchAfter needs it for every batch, the later ones included. Tests should pin down four things. An invalid or missing token leaves no viewer. A valid token carries its name and scope through. The printer list and X-Total-Count respect the scope. A printer outside the scope answers 404.